Mail and packet names are written in upper case, but other programs such as the packer may drop the same names into a directory in any case, and may rename the directory's own spelling. A name lookup has to find such a file whatever its spelling, notice when another process adds a differently cased copy, and follow a directory whose case changes. Otherwise a message number already taken as "2.msg" can be treated as free and overwritten.

Path lookup already follows directory changes, even for names spelled in another case on the host. I am now giving outbound writing a rename that never replaces: create_whole reports when the target appeared meanwhile, append_to_packet retries into an existing packet, and stored messages skip numbers taken by someone else. All of that depends on lookups treating "2.MSG" and "2.msg" as the same DOS name. The risk is in the cache. It may hold a stale spelling after another process writes a file in a different case or renames the directory, for example "Mail" to "mail". Lookups then either miss the file or point at a path that is gone.

So I want a test on host_path under churn. I make "Mail" and create thirty upper-case messages through the program itself, probably enough that lookups lean on the cached listing. A lower-case query must resolve to Mail/7.MSG. A name that does not exist yet takes the host spelling of the directory and the DOS spelling of the file. Once another process writes 31.msg, and then 31.Msg, the lookup must move to each new file in turn. Renaming the directory to "mail" must be followed. An exact "MAIL" appearing beside it must win. With both removed, the lookup falls back to the plain upper-case path. The test pins every one of these steps, so a cache that sticks to an old spelling fails at once. The scan test also needs to cover the packer writing "2.msg" as well as "2.MSG".